When a report or summary file fills the disk partway through, after some tables have already been flushed, the run fails with "Could not write Report Output file!" but does not say why. The reason is lost because the final flush and close succeed on what is left. The message should give the real reason, such as "File too large", every time.

Today FileReplacement::CloseAndCommit only knows the reason from its own flush and close. A write that failed earlier sets the stream's error flag, so the commit is refused. But the stream drops the text it could not write, and the final fflush and fclose can then succeed, leaving reason at 0 and the message without its cause. The test currently accepts either message, which hides the gap. The failing write happens in the report format helper, which is where errno is still meaningful. So that helper has to pass the reason on to the replacement that owns the stream. I'll add a static NoteFailedWrite that looks the stream up in a list of replacements under way and keeps only the first nonzero error. CloseAndCommit then uses it only when the flush or close gave none.

A stream no replacement began is ignored, and error 0 is ignored. Begin registers the replacement and Finish clears m_stream and m_writeError and erases it from the list, so a closed stream's pointer cannot match later. Probably other writers calling std::fflush directly on replacement streams need a look. The table writer and the summary writer move to a new FlushText, which notes the error the same way. PutText must check ferror after each write, since a failing buffer flush can still report a full write. The test should pin the exact "File too large" message for dairy_confined report and summary files whose size limit is reached after tables were already flushed.